Runs are coordinated through shared mutable state today. The scheduler owns the list of runs waiting behind a busy one and needs the notifier passed in. A "run now" only works if the caller first sets the controller's current output and then calls the scheduler. The notifier and runner read the task name, destination and disc recorder from controller fields that the next run can overwrite. Every way a run can start, whether a scheduled tick, run-now or a command, should go through one place. Each run should carry its own description, so waiting, ordering and notices stay correct when runs overlap or nest.

Right now TScheduler keeps the wait list itself. RunInProgress checks its own RunDepth or Controller.Busy, and WaitingRuns reads the names off its Waiting vector. Tick uses a TNesting guard on TickDepth so that only the outermost tick calls RunWaitingTasks. The constructor also takes a TNotifier. The tests follow that shape. They build the scheduler as TScheduler{Controller, Notifier}, ask Scheduler.WaitingRuns() what is queued, and start a manual run by setting Controller.CurrentOutput = 0 and then calling Scheduler.StartRun(name). The disc test checks Controller.CurrentRecorder to confirm the recorder was read before the run. The notifier tests set Controller.CurrentTaskName and CurrentOutput and then call NotifyEnd() and NoticeBody() with no arguments.

The root problem is that "what is running" is spread across controller fields and scheduler counters. Anything that starts a run has to prime those fields in the right order. A run started during another run can clobber them before the first run's end notice reads them. The queue also sits in the scheduler even though command paths such as RunSelectedNow need it too, which is why the controller-commands test reaches into Scheduler->WaitingRuns().

I'm moving the queue to the controller as Controller.Runs(). It takes a TRunRequest that carries the kind, the task name, the TDestinationKind, the TRunOrigin and an extra field, and it has a pluggable announcer. I considered keeping the queue in the scheduler and just passing it more parameters. That still leaves commands depending on the scheduler, and the notifier still reading controller fields. Instead, TScheduler loses its notifier dependency and keeps only the tick logic. Tick takes a hold on the queue with HoldWaitingRuns, which replaces TickDepth, and calls StartWaitingRuns afterwards. The comment about nested ticks moves to that hold, because the rule itself stays the same: a nested tick must not put waiting runs ahead of tasks due earlier. The notifier gets a TRunNotice in NotifyEnd and NoticeBody, so NotifyEnd(Run) and NoticeBody(Run) describe the run they belong to.

The edge cases I have to keep working are these. Two tasks due in the same second still run one after another in wait-list order. A task that comes due during a long run waits, and starts right after the run, not inside it. A waiting task that is deleted or marked done in the meantime is dropped rather than run. A run-now requested mid-run starts after the current run ends. Closing during a build must still start nothing else. I also have to check that the hold is released when RunTickSteps throws, since the old TNesting destructor guaranteed that.

Wiring has to change wherever the pieces are built. In the fixtures the scheduler is constructed from the controller alone, TBackupRunner no longer takes the scheduler, and Controller.Runs().SetAnnouncer(&Notifier) is called, so start and end notices still go out through the queue. In ResetRepeatingTasks, KindWord(0) becomes KindWord(TScheduleKind::Once), and the due entries carry a destination instead of an integer TypeOutput.

The tests should pin down behaviour, not mechanics. In this file, waiting runs are read through Controller.Runs().WaitingRuns(). The mid-run manual start goes through Submit with a backup request of origin User to a folder, with no controller field set first. The recorder check moves to Runner.Recorder, which is probably what the recording runner saw for the disc task. The expected event order, the log lines and the Done keys stay as they are.